The main window's program parts do not yet include sound, the chord filter, the melody editor or the tuning controls. As a result nothing plays, the start-up MIDI step is left empty, and the first tuning is chosen by reaching straight into a combo box. Several shell hooks also have nothing behind them: hiding the chord filter, restoring the main window and unloading task windows. These four pieces should be owned and wired in alongside the fretboard, picks and chord selector. The program should then open the machine's own MIDI devices, while tests can pass in a device set that makes no sound.

Today ProgramParts builds the guitar, the picks, the chord graphics, the chord selector and the Library chords tool. It then fills in the shell hooks and the start-up hooks. The player pointer stays null, so setPlayer is only ever given nothing, and the start-up hooks comment says that MIDI and song files belong to parts not yet in place. initPicks calls ::initPicks without any sequence. The shell hooks for the chord filter, the restored main window and task-window unloading are left empty.

The sound, chord filter, melody editor and tuning parts now exist as their own classes. I will own them here as unique_ptrs and construct them after wireChordGraphics and registerTools, because they need the guitar, the picks, the chord graphics and the chooser state. SoundParts also needs to know whether the selector is open and which scale index it has. Rather than giving it a pointer to ProgramParts, I will hand it two small std::function callbacks that read m_selector and clamp a negative currentIndex to 0. The tuning part gets the same treatment for the mirror state, the song name (strings text 316 when there is no Sequence) and playing once. SoundParts is the ChordPlayer, so setPlayer(m_sound.get()) finally gives the selector something to play through.

Where the devices come from matters for tests. ProgramParts gains a std::unique_ptr<DeviceCatalogue> argument that defaults to empty, and I pass it straight through to SoundParts. The application passes a SystemDeviceCatalogue. A null catalogue gives a recording device that sounds nothing, so tests and headless runs can build the whole part set without touching hardware. The Starter already calls hooks, so initMidi and selectFirstTuning go there. For tunings the Starter keeps its old combo1 fallback when the hook is empty.

Ordering is the delicate part. The header declares the new members last, so default destruction would already remove them first. But the tools in m_context.ToolObjects and CurrentTool hold references into these parts, and the hooks capture this. In the destructor I therefore clear CurrentTool and reset every tool slot first, then clear the chooser state and hooks, then reset the selector, and then reset the tuning, melody, filter and sound parts in reverse order of making. Sound goes last because the melody editor holds a reference to it. In displayGuitar the view is created lazily, so the sound and tuning parts have to be told about it at the moment it appears. That keeps the pluck markers following the player.

initPicks now starts a new song. I ask m_sound->newSequence() for the link and hand it to ::initPicks, so the picks are read into a fresh sequence. That means m_sound must exist before initPicks runs. Start-up ordering should guarantee that, but it still needs a check. showAnonChords forwards to the melody part for the chord tools, and the filter-title refresh signal from ChordGraphics goes to the filter part.

A test should build ProgramParts with no catalogue and confirm that the player handed to the selector is the sound part. It should also confirm that the start-up hooks for MIDI and tuning are set and that the shell hooks for filter hiding and restore are non-empty. Destroying the parts with a current tool set should not touch freed memory. Finally, running initPicks should leave AppContext::Sequence pointing at a fresh sequence.